A song saved to a .ksong file today keeps only its sheets and messages. Whatever the reader learned while decoding the song from the game file is lost: the original bytes of each channel, how those bytes split into lines, and the kept targets. So when a song is dumped, edited slightly and created again, every line has to be encoded from scratch, and bytes the user never touched can change. Song files should be able to carry this remembered reading and give it back on load. Older files without it must still load, and a damaged remembered part must be refused with a message that names the bad line.

At the moment saveSongFile writes only writeSheetDump(sheets, messages) through writeFileAtomically. loadSongFile stats the file, reads it, refuses binary data, and returns parseSheetDump's SheetDump. Nothing in that path knows about ReadMemory, the per-channel record the decoder fills: layout, header offset, pointer, the raw bytes, and one LineMemory per line with its begin and end offsets, group line count, kept targets and visible text. Because the file cannot hold this, a save and a later reload throw away what lets unchanged lines keep their bytes.

My plan is to append the memory as its own text block after the sheet dump, written by writeMemoryText and read by parseMemoryText in a new memory_text module. The block starts at the first line beginning with "memory ". I prefer this to folding the memory into the sheet dump format. The dump stays exactly what it was, so older files simply have no such lines and load with an empty ReadMemory. saveSongFile takes an optional ReadMemory pointer, and a null pointer writes the same text as today. loadSongFile now returns a SongFileContent that holds sheets, messages and memory. I split the text parsing into parseSongFileText so it can work on a string without touching the file system. Callers that used the old SheetDump result still need a look, and so does the CLI dump command, which probably gains a --remember option.

Errors must name the real line in the whole file, not a line within the memory block. For that, parseMemoryText takes the number of its first line. It has to reject several kinds of damage. An unknown layout name is one. Bytes given as hex of odd length is another. A line range must start where the previous one ended, and none may run past the bytes. The visible text must be exactly the width of the music, loop and break records together. A channel whose lines end before its bytes do is also refused.

The tests need a ReadMemory with a few lines, and some of them must be empty ranges, such as 6 to 6. The visible text is 100 characters wide. I assume that equals kVisibleWidth, and the test will confirm it. A round trip must bring back the sheets, the messages and an equal memory. Saving the same file again without memory must load back an empty ReadMemory. A table of damaged cases, each made by one text replacement, then checks the line number in the error. The first memory line is the sheet dump's newline count plus one. The cases cover the layout on the header line, odd hex on the bytes line, a gap at line 1, a range past the end at line 3, and text cut short at line 0.

Other pieces depend on this too. Undo and redo should carry readMemory, because decoding a song inside runRecorded replaces it. There is also a check through the CLI: dump with memory remembered, change one note, create again, and exactly one byte of the file should differ.